Other parts of the editor sometimes need the compiled form of a named script without running it. Today that image can only come from inside a run. They should get it from the same lookup and compile a run uses, with any compile error reported the same way a run reports it, so the two never drift apart.

Today RunScriptFile does everything in one body. It checks host.depth against kMaxRunDepth. It then locates the script through LocateScript, using the scripts folder from the editor's settings and the program folder. It calls Prepare to get the image, or an outcome explaining why there is none, and finally loads a script::Runtime from that image. The locate-and-prepare step is what another caller needs on its own. Copying the LocateScript and ScriptsFolder arguments into a second place would let the lookup rules diverge.

So I pull out a public ScriptImageFor(host, name, outcome). It sets *outcome to kDone, then returns Prepare's result, so nullopt carries its reason in *outcome. I declare it in the header, which also needs <optional>. RunScriptFile keeps its depth check, because the nesting limit belongs to runs and not to fetching an image, and then calls the new function. Its behaviour stays the same. Tests should pin down that a missing script and a compile error give the same outcome from ScriptImageFor as from a run, and that a good script returns an image.